The balloon hint ("AmieHint") should leave for good once the player actually uses the balloon, that is, once they drag its string onto the hero and the balloon takes them. Nothing in the hint tests pins this down today. The portal and bar hints have cases, but the balloon has none, so the hint could stay on screen after the player has already done what it teaches without anyone noticing. I want a case in the hints tests that plays this out with real touches and checks that the hint hides and then goes away completely.

The hints tests already cover other objects. A portal used early leaves its hint shown, and a bar removed within 2 s leaves its hint away. Each case loads a hero with a hint item and steps the harness. It then checks the hint with the Shown, Hidden and Gone helpers. The balloon is missing from this set. Its hint should respond to the balloon's string linking the hero, not only to some separate event, and whether that holds end to end still needs a look. I'll pin it with a test rather than trust it.

I'll drive the link through real input instead of calling into the balloon directly, so the whole path from touch to hint is exercised. I'll touch down on the end of the balloon's tail, move the touch onto the hero's body, wait until the balloon is Linked, and then lift. That needs BaloonTail.h, because I read the tail end's position. For the balloon item I'll reuse the shared helper in BalloonTesting.h rather than build a new one here. The balloon clip itself I get through Game().Balloon() and cast to BaloonBodyClip.

Ordering matters for edge cases. I first wait for touches to be enabled, up to 600 frames, because a touch sent earlier would be ignored. I also wait for the hint to be shown, up to five seconds. Otherwise a later Hidden check could pass only because the hint never appeared. The hero stands at floor x 16 and the balloon at (13, 4), which is probably close enough for the string to reach. The link gets 30 frames. After the touch lifts, the hint should be Hidden at once and Gone within a second.